Quads drawn by sampling alone in a non-white colour come out differently depending on the renderer. When one is redirected to a pre-tinted copy of its frame, a renderer without shaders still applies the quad's colour on top, so the tint is probably applied twice. Tinted quads should look the same on both paths, and the reduction steps should still handle strips of the untinted frame correctly.

Today `reduce_quads` runs `use_tinted_copies` first. It moves a non-white `plain_texels` quad's u and v onto a tinted copy, but it leaves the corner colours as they were. Texels that already carry the tint are then modulated again by the vertex colour wherever fixed function draws them. My fix is to set every corner's r, g and b to 255 once the quad points at its tinted copy. The sampled texel is then the final colour, and both paths draw the same thing. Quads that find no free tinted copy keep their colour and are drawn in fixed function as before.

Whitening creates an ordering problem. `join_runs` works on white quads only, and its strips assume the untouched frame. If retargeting ran first, the newly white quads would be taken for plain frame quads and joined across the tinted copy's coordinates. So I move `use_tinted_copies` after `drop_hidden` and `join_runs`, and before `keep_inside`. Running it later also means it skips quads that are already hidden. A test should check three things: a tinted quad ends up white and points at the tinted copy's UVs, it is never joined into a strip, and a quad with no copy keeps its colour.